In the alfabeto chart, a chord's name under its fret diagram can run into the chart letter beneath it, and at some zoom levels or printer resolutions the two are hard to read. Each cell should show, from top to bottom, the diagram, then the chord's name, then the letter, with none of them overlapping at any zoom or device resolution. The diagram should fill the space left above the text, and the course lines that stick out of its box must not reach the name either.

Today DrawAlfabetoChart lays out each cell from fixed fractions of the cell height. The diagram box starts a sixth of the way down and is 55 percent of the cell tall. The letter is drawn at 10 points with a baseline of top + cellHeight − cellHeight/20. DrawFretDiagram draws the diagram and also its name, from diagram.name.text, wherever LayoutFretDiagram put it, probably just under the box. None of these positions depends on how tall the text really is. The text grows with g.zoom and with dc.LogPixelsY(), while the cell fractions stay the same, so the name and the letter collide once the text gets large enough.

I plan to divide the bottom of each cell into bands sized from the text itself. A text band is the point size scaled by g.zoom over 100, converted to pixels with LogPixelsY over 72, plus 2 pixels of slack. The letter band sits at the very bottom at 10 points, and I'll name that size with a constant next to kDiagramTextSize. The name band sits above it at the diagram text size. The box keeps its top at a sixth of the cell. Its height becomes whatever is left down to the name band, less the distance the course lines reach past the box, which I take as 6·LogPixelsY/254 pixels. I clamp that height to at least 1 so a tiny cell still lays out.

I could try moving the name inside LayoutFretDiagram, but that layout serves diagrams elsewhere, and only the chart knows where the letter goes. Instead I take the name out of the diagram by moving diagram.name.text into a local and clearing it. DrawFretDiagram then draws no name, and I draw it myself at the top of the name band, centred and aligned TA_TOP. For that the diagram can no longer be const. The letter becomes TA_TOP as well, at the top of its band. Top alignment lets me place each text by its band edge instead of guessing at baselines. I pass kTextKeepLeft to both calls, which probably needs the FontDrawing.h include, so I should check that header.

Some edge cases. I only draw the name when diagram.covered is non-empty and the name isn't empty. An empty covered area probably means the diagram had nothing to draw, and a name alone would look stray there, though I should confirm what covered means in LayoutFretDiagram. The '[' slot still shows "+". In very short cells the bands can crowd out the diagram, but the clamp keeps the layout from failing. The dc text alignment is saved and restored around the loop as before, so the explicit TA_TOP in the calls doesn't leak out.

A test should draw a chart at several zoom levels and resolutions, then check three things in each cell: the diagram's bottom plus the reach stays above the name's top, the name's bottom stays above the letter's top, and the letter stays inside the cell. It should also check that DrawFretDiagram draws no second copy of the name, and that no name appears when covered is empty.